When a keyset-paged list is ordered by a number column that holds nulls, the provider treats those nulls as empty text. This mixes types in the sort key and the keyset comparison, so paging by such a column can put rows in the wrong place, skip or repeat them, or fail. Nulls in number columns should sort as zero, while text columns keep sorting nulls as empty text. Also, a bad request condition should be reported as the request's error even when it fails only on execution, not just when it is prepared.

In DataRequest every order item's expression is wrapped as coalesce(expr,'') so the later keyset comparison never meets a null. That is right for text columns, but for a number column the result is a number for most rows and a text for the null ones. The sort and the greater-than comparison against the last key then compare values of mixed type. How the database ranks a number against a text probably does not match what the user expects, and the keyset paging can break. The fallback value must match the column's type: 0 for numbers, '' otherwise.

To know the type, I look up the expression in the demo schema from DemoSchema.h. If it has a dot, the part before it names the table and the part after it the column. Otherwise the column belongs to the program's HeadTable. Anything I cannot resolve, such as an unknown table, a missing column or a computed expression, falls back to the text default, as today. The lookup has to run on the bare expression, before it is wrapped in coalesce.

The early check that the condition is valid only prepares "SELECT 1 … WHERE (condition)". Some errors probably surface only when the statement runs. So I add LIMIT 0 and call Step on the prepared statement. That runs it without reading rows, and such a failure is still raised while handling this request. Tests should cover three things. Paging by a numeric column with nulls gives a stable order with the nulls placed as zero. A table-qualified numeric column behaves the same way. A condition that fails only on execution is reported from DataRequest.